The Python binding code still releases CPython references by hand: it calls Py_DECREF on temporaries after using them. This repeats the same bookkeeping in many places and risks leaks or double releases on early returns. Temporary Python objects should be released automatically, using the project's existing owning-reference helper.

In float64_array I build a float64 descriptor with PyArray_DescrFromType(NPY_DOUBLE). I keep it only long enough to compare it against the array's descriptor through PyArray_EquivTypes, and I store the result in a bool so I can Py_DECREF the descriptor before branching. raise_panic works the same way: it decodes the message, checks for null, sets the error and decrefs. The project already has a Ref wrapper, declared in python/handle.hpp, so I want both spots to take ownership with Ref::steal and let the destructor release the object.

In float64_array the descriptor has to go through reinterpret_cast to PyObject* when it is stored, and back to PyArray_Descr* through get() at the comparison. This only makes sense if Ref holds a PyObject*. The extra bool can be removed, because the reference now stays alive for the whole comparison. In raise_panic, a null decode result still just skips PyErr_SetObject. Behaviour is unchanged, so the existing tests for a wrong dtype and for panic messages are enough, with a refcount-leak check if we have one.